The logic that builds a page's Content-Security-Policy script hashes is duplicated. The publication page and the player server each scan the page for inline scripts and hash them in their own copy of the same loop. Any fix or change to how inline scripts are found has to be made twice, and the two copies can drift apart. There should be one shared implementation that both use, and the policies they produce should not change.

Today pagePolicy in the publication page and PlayerServer::pagePolicy each walk the page looking for a literal "<script>" opener. For each one they find the matching "</script>". They take the SHA-256 of the bytes between the two tags, base64-encode it, and append " 'sha256-…'" to the script-src list. If a closing tag is missing, the loop stops. The two loops are copied almost word for word and differ only in the prefix: the publication page adds "'self' " only when self is set, while the player server always uses "'self'". I want a single helper that takes the page and returns the concatenated hash tokens, each with its own leading space. Each caller then just appends the helper's result to its own "'wasm-unsafe-eval'" prefix, so the prefix logic stays where it is.

The helper has to keep the existing edge cases. Only the exact "<script>" tag is matched, so tags with attributes are not hashed. Scanning stops at the first unclosed tag, and the search resumes at the start of each "</script>". Neither caller will need QCryptographicHash directly anymore. The helper needs its own header, plus source in the build if it is not header-only. A test should pin down byte-identical policies for pages with zero, one and several scripts, and for a page with an unclosed script.